The window-procedure layer currently depends directly on the application, form and screen classes. It finds the application window and forms through the Application and Screen globals in order to carry posts and to answer visibility, iconic, show and foreground queries. The lower layer should stop reaching up into the framework. Windows that keep their own state should be able to answer those queries themselves, and the application should supply the post carrier and the exception error box. This untangles the include dependencies.

Today the registry includes Application.h, Form.h and Screen.h. It uses Application->Handle() as the carrier for posts to virtual handles, and it walks Screen->Forms in FormOf so that state calls reach a form. kDeliverVirtualPost is built from CM_BASE, which comes from those includes. Once the includes go, I have to spell the value out and keep it equal to CM_BASE + 0x1FF. That is the upward dependency I want to cut. The lower layer should expose hooks, and the application and forms should register into them.

The header gains four things. The first is a carrier setter. The second is a small TManagedWindow interface whose answers are StateVisible, StateIconic, StateShow and StateToForeground. It has a protected non-virtual destructor, so the registry never owns or deletes what it holds. The third is a registration call that takes null to unregister. The fourth is an exception-handler hook plus HandleWindowException. HandleWindowException must be called from a catch block, because with no handler installed it rethrows. I forward-declare TObject so I do not have to include it.

There are edge cases. Posts to virtual handles must fail while the carrier is 0. UnregisterWindowProc must also drop the state entry so that no dangling pointer is left. The application installs and clears the carrier and handler only when it is the global Application. Forms need to implement the interface.

Tests should cover three things. Virtual posts are delivered through the carrier and refused without one. The state queries reach a registered window. The exception passes on when no handler is set.